When no unique temporary picture file can be made, the user sees only "Cannot get a unique temp file name" and has no clue why. The message should also name the temp folder and give the system's reason, on a second line, so the problem can be fixed.

Right now MakeTempPictureFile asks platform::createUniqueTempFile for a name in the temp folder. On failure it shows a bare "Cannot get a unique temp file name", and the cause is lost. I mean to give createUniqueTempFile a platform::SystemError out-parameter. Then the message can add a second line: the folder passed through serial::displayText, a colon, and err.text. I keep the folder as it stands rather than rebuilding a path, because the folder is what the user has to check. The "Cannot get the temp path" case, hit by the over-long TMPDIR, stays a single line, since there is no folder worth naming. I also need to update the header comment on MakeTempPictureFile.

The test sets TMPDIR to a "gone" folder that does not exist. I keep that path in a local variable so the expected text can be built from it. The test should then pin the exact two-line message, ending in ": No such file or directory", followed by the unchanged "Cannot get the temp path".